The last-third and whole-month day spans always end on the 31st, even for months that are shorter, so a February span can end on a day that does not exist. Spans should end on the month's real last day, leap years included.

Right now spansOf splits a day's month into thirds and returns three spans: the third, the whole month, and an all-time span. The last-third span and the month span both end at month * 100 + 31 whatever the month is. For April, June or February that end is not a real day. The URL-pack lookup picks the widest spans whose crawl days all lie in the filter's range, so a range ending on 30 April or 28 February probably never counts as covering the whole month or its last third, and the packs then go unused. I want the end computed from the calendar. I take the first of the next month, rolling December over into January of the next year, step back one day with dayNumber and dayFromNumber, and use that result for both spans. The span ids and start days stay as they are.

Packs already stored with an end of 31 need a look, because they may have to be rebuilt. Tests should check that 20240225 gives a third ending 20240229 and a month ending 20240229, that 20230210 still ends its third at 20230210, and that 20230430 and 20231231 end on those same days.